Building the oriented mask windows takes longer than it should. Every orientation of a crown builds the same outer and inner mesas again, and it works out the angular fans over the whole window, including the large areas where the ring is zero and the product is known in advance. Startup time matters, and it grows with image size. I want forEachMaskWindow to deliver every band's window faster. Each window must stay exactly the same as it is now, bit for bit (the sign of zeros included), because the rest of the filter depends on those values and tests compare them to buildMasks.

At present forEachMaskWindow runs parallelFor over all kBandCount bands, in the order set by kLargestFirst. Each job calls maskWindow for one band. That function works strip by strip over the rectangle the outer mesa reaches. It copies radius and angle, builds the outer mesa, and, for a ring, builds the inner mesa and the sum of the band's fans. It then writes the difference of the mesas, rounded to float, times the fans. The crowns have four or six orientations each. All orientations of a crown share the same outer and inner mesas and differ only in orientation offset and fans. So the mesa work is repeated for every orientation, and the fan work covers every element of the window.

I want to build each crown's ring once, then derive its orientations from it. The crown list, largest first, becomes kACrown4 (6), kACrown3 (6), kC2Crown (4), kC1Crown (4), kACrown2 (4), followed by the three bases. That covers the same bands the old order did. A new profileWindow returns the mesa or ring window. It builds its strips in parallel, with per-strip buffers, because the threads now share one window. For a ring it also records, row by row, the runs of columns holding nonzero values. Runs are joined when fewer than kRunGap zeros separate them, so a ring row gives one or two runs and not many tiny ones. Then orientedMask makes each band. It writes ring times 0.0f everywhere first, and over the runs only it builds the angle (taking fabs for the Magnitude source) and the fans, and writes ring times fan.

The bit-for-bit claim depends on one argument. The fans are finite and not negative. Where the ring is zero, ring times fan is that zero times a finite non-negative number, which is a zero with the same sign as ring times 0. Writing ringRow[j] * 0.0f and not a literal 0 keeps the sign of a negative zero. Inside a run, the fans are computed element by element from the same angle values, so a run's fans match what the whole plane would give there. Zeros inside a joined run just take the normal path. The ring itself is still outerMesa minus innerMesa, computed in float as before.

I considered a cheaper alternative: keep the per-band jobs and cache the ring behind a lock. That spreads the ring work unevenly across threads and makes ownership awkward. A sequential loop over crowns is simpler. In it, the ring uses all the workers across its strips, and then the orientations run in parallel (at most six). Parallelism in the orientation step is lower, but that step is now cheap. The bases have no fans, so they go through profileWindow with one worker each, run in parallel with each other, and their window is passed on.

Some things change for callers. The sink is called in a new order and from fewer concurrent jobs, so I should check that take does not depend on the old order. The ring window is freed after its crown's orientations are done, so it adds only one extra window of memory at a time. kLargestFirst is no longer used. maskWindow no longer exists; I need to look for any other caller of it.

A test should check that every band index is delivered exactly once, and that each window's row0, col0, size and values match the previous maskWindow output, or the relevant rectangle of buildMasks. It should compare bitwise, so that signed zeros count. It should cover several image sizes and pixelsPerDegree values, including small ones where windows are cut off at the edges, and worker counts of 1 and more than 1.